When writing the data file fails, the processing thread stops at the error box until the user closes it, so the display and the ring buffer stall. When a data file is created anew or cleared, an old index file with the matching name stays behind, and the viewer trusts it. A user's own file that only shares the index name must never be deleted. On the very first start, before any settings file exists, there is no data-file name. The error should appear without blocking, stale indexes should go, and "sdata.rmd" should be the name from the start.

Today a failed write in AppendToFile calls showFileFailure on the processing thread. That clears savingActivated_ and then shows the message box right there, and only afterwards queues the snSettingsChanged notification for the panels. So the thread that feeds the display and empties the ring waits on a modal box. I clear savingActivated_ and build the text directly. Then I queue one lambda on uiContext_ that sends code 2 first and then shows the box. I move the box call into a static showError that both this path and showFileFailure use. showFileFailure keeps its old behaviour for callers already on the user-interface thread. The failing-write test should then find no message texts right after the write, while saving is off and the file is closed.

dataFileName_ starts out empty until the settings load sets it, so a first start has no name. I give the scope a default constant and initialise the member from it. The settings header should use that same constant and not keep its own copy of "sdata.rmd", so the two cannot drift apart. For that it has to include the scope header, not just forward-declare the class.

The index rules belong to the writer side, which I still need to check. A file that is created or cleared must lose its index. Appending also deletes it, as before. Only a file that looks like the viewer's index may go: one 88-byte record starting with 0xAA55, or an all-zero record, followed by a 12-byte trailer. Anything else with the .ind name stays untouched. ClearFile must also leave whole any file that has no write bit, or that is not empty and does not begin as a recording, and report "Cannot create file <name>". I document this in the header. Tests should cover create, append and clear with real and look-alike index files.